The route and listener JSON converters each keep a private copy of the same helpers. Both have a reader that takes a non-negative count of seconds, and the route converter has a reader that maps a string onto a table of names. The copies can drift apart, so a limit or message fixed in one file stays broken in the other. These reads should be shared, so that routes and listeners accept the same values and fail with the same log lines.

Today the route converter has `ReadSeconds` taking a logger, a tag and a C-string member, and it has a file-local `ReadName` template. The listener converter has its own `ReadSeconds` that takes a `FromJsonLog`. The two `ReadSeconds` bodies are the same: read an integer with `ReadInteger`, check it with `IsDurationInRange`, and report `OutOfRange` with the count. Because they are copies, one can change while the other does not. I'll declare one seconds reader and move `ReadName` into this shared JSON header. Both take a `const FromJsonLog&` and a `std::string_view` key. I'm choosing that form over the logger/tag form because `ReadString`, `ReadInteger` and `log.Fail` already take a log and key, and the listener walkers already build a `FromJsonLog`. `ReadName` stays a template in the header, since it is generic over the table size and the enum type.

Both converter files then drop their local copies and call the shared ones. Any call site that still passes a logger and tag has to build a log first. The listener code's move to `WalkObject` is a separate tidy-up. A test should check that a negative seconds value and a value outside `IsDurationInRange` are refused with the out-of-range line in both converters. It should also check that an unknown name produces the caller's invalid-value detail with the text filled into "%1".